Mirroring camera frames costs a separate pass over the whole image after each MJPG frame is decoded. Mirroring should happen while each row is decoded, while it is still in cache, and the result must match the picture flipped left to right exactly.

Today `mirrored` allocates an output image and walks every row itself. It calls `mirror_row_avx2` for the first part of each row, then finishes the remaining pixels with a scalar three-byte copy taken from the far end of the source row. The JPEG decoder needs exactly this per-row step, so I am pulling it out into a free `mirror_row(src, dst, width)`. `mirrored` becomes a loop over rows, and `decode_jpeg` can call the same function on each freshly decoded row. `mirror_row` also needs a declaration in the header so the decoder can reach it. The alternative, making the decoder call `mirrored` afterwards, keeps the second full pass that I want to remove.

While moving the code, I am routing the AVX2 path through `platform::wide_kernels()`. When that returns false, the scalar loop starts at column zero and does the whole row. The tail loop still covers every width the AVX2 part leaves over, including rows narrower than one vector. In the camera loop, the main pass must skip its own `mirrored` call when the frame was already flipped during decoding, so it is not flipped twice. A test should check that decoding with mirroring equals `cv::flip` of the plain decode with a NORM_INF of zero.